A filter's change flag is written on the UI side by Mark, SetFreq and StepDeviceFreq. It is also read and cleared by the device link worker thread. Right now that flag is a plain int shared across threads with no synchronisation. That is a data race, so a change can be lost or read torn. The flag needs to be safe to touch from both sides without changing how it behaves.

In CFilter, m_nChanged is a plain int. Mark copies g_bSynced.load() into it. StepDeviceFreq writes either the caller's nFlag, when the device frequency already matches, or 1 after stepping an octave. GetChanged returns the int directly. The link worker reads and clears the flag from its own thread, so these unsynchronised accesses race. g_bSynced is already atomic, but the int it is copied into is not. I could make the member a std::atomic<int>. Instead I'll wrap it in a small CChangeFlag type with Mark, Set and Get. Mark then owns the "take the current synced state" rule, so callers no longer repeat g_bSynced.load(), and the worker's clear can go through the same type.

The values written stay the same: nFlag, 1, and the synced state. The header has to include the new type, and GetChanged has to call Get(). Serialisation, copying or assignment of CFilter may touch m_nChanged and still needs a look, because an atomic-backed member won't copy implicitly. A test should pin down that Mark reflects the synced state and that StepDeviceFreq sets 1 after a step and nFlag when already matched.